The updater's status texts, "Never checked", "Last checked …", "Version ?" and "Version …", are hard-coded English. They never reach the translation catalogue, so a translated build still shows them in English. They should be translatable like the rest of the interface, with the variable part kept inside the sentence.

Today UpdaterViewModel::lastCheckDescription returns fixed QStringLiteral texts. When a date exists, it glues "Last checked " in front of the RelativeTimeText::describe result. versionText(QStringView) does the same with "Version ". Because these are literals, lupdate never sees them and no installed translator can replace them. The project is moving its user-facing strings to tr() elsewhere as well: the scheduler's status text, the command runner's errors and the command-line usage. This class should follow, probably using its own tr context through the QObject it already is.

I turn each concatenation into a single tr() string with a %1 placeholder filled by arg(). I don't translate just the prefix, because word order differs between languages and translators need the whole sentence. The empty-version and never-checked cases stay separate tr() strings without a placeholder. A test should check that with no translator installed, the English output is unchanged: "Version 1.2", "Version ?", "Never checked" and "Last checked " followed by the relative text.